Secret-shaped assignments that come right after a path's slash go unredacted. In `ci/API_TOKEN=V`, the name follows `/`, so the value is missed. A name written after a slash should count as a name and its value should be masked. Base64 runs such as `...+Pw==` should still not count.

In `compile()`, the unquoted name patterns (NAME=V, --name=V, name == V and the like) are anchored by `unquoted_start`. This requires the start of the input or a character outside a set. Today that set includes `/`, so a name is never recognised directly after a slash. The intent was to skip base64 runs and paths such as `/pw=`. The side effect is that `ci/API_TOKEN=V` is skipped as well, and its value leaks.

I will take `/` out of the excluded set and leave `+`, quotes, backslash, word characters, `.` and `-` in it. The `+` exclusion still keeps `...+Pw==` out. A base64 run containing `/` before a name-like tail could now match, so the tests need a look for that case. I am deliberately not changing `colon_start`, because `org/secret:v1` must stay unmatched. I will also update the comment. Tests should show that `ci/API_TOKEN=V` gets redacted and that `+Pw==` and `org/secret:v1` do not.